After the operator reads graduation data files, the table rows show the files' sensors and polling is paused. When the operator goes back to live polling, by changing the mode or re-ticking a line, polling carries on with the files' sensor addresses instead of the detectors polled before. A second file read while the first one's rows are still shown loses the original list completely. Nothing on screen says the rows hold file data. The way back should restore the list polled before any file was read, and the screen should say while the rows show files.

Today OnReadFromFile copies table_.AddressList() into a local, polledBefore, empties the rows and sets calcSuspended_. That local is only used on one path: when nothing is calculable and the files named no sensor at all. On every other path ShowCalculationRows puts the files' addresses into the table and also hands them to the link with link_.SetDeviceList. ResumeAfterCalculation then ends table writing, drops calcRead_ and the series breaks, resumes the link and sets whether the recording control is enabled. So live polling comes back on the files' addresses, and the list the operator had is gone. If the operator reads files a second time while the first rows are still shown, polledBefore captures the files' list and not the real one.

The list has to outlive the function, so I keep it in a member, listBeforeCalc_. I fill it only when calcSuspended_ is not already set, so a second read keeps the list from before both reads. I considered restoring the list at every exit of OnReadFromFile. That doesn't work, because the way back is asynchronous: a mode change or a re-ticked line calls ResumeAfterCalculation much later. The restoring belongs there. It sets the address list back to listBeforeCalc_, clears every slot's address and gas name, redraws the rows, gives the link that list and resumes it. With that in place, the special case for "files named no sensor" is no longer needed. The not-calculable path just calls ResumeAfterCalculation.

The link should never see the files' addresses. They are only there for display. So ShowCalculationRows stops calling SetDeviceList, and I say so in a comment. A related hole is EndTableWriting: it resumes the link whenever SetTableWriting(false) reports a change. If a table write ends while the file rows are shown, that would restart polling early. It should resume only when not calcSuspended_. I still need to check the top of ResumeAfterCalculation, which presumably clears calcSuspended_ before EndTableWriting. In any case the link_.Resume() at the end covers it. In the data handler, a poll that was already in flight when the link paused must be dropped while calcSuspended_. Otherwise it would land in rows that now show file sensors.

The row-emptying loop also becomes a helper, ResetRowsForFiles. The table-file read can reuse it, and it now also zeroes slot.counters, so old poll counts don't sit beside file data. For the operator, the stage prompt shows kRowsShowFileData and becomes visible. On the way back I hide it only if it still shows that text, since a run may have put its own message there in the meantime.

Other pieces have to agree. Saving the configuration while suspended must write listBeforeCalc_ and not the files' list, or the files' addresses would end up persisted. Reading a file in any detector type must take this same path.

Tests should pin down several things. After reading files and changing mode, the address list equals the one before the read. Two reads in a row still give back the original list. While the file rows are shown, the link's device list is unchanged and incoming polls don't alter the rows. The stage prompt shows the file-data text and disappears on the way back. A saved configuration taken mid-suspension keeps the earlier addresses.